The triangle solver tests break the naming convention that the rest of the code base is moving to. File-scope constants such as the error message strings and the angle unit ids use plain capitalised names, while other files give such constants a "k" prefix. The tests also carry their own hand-typed value of pi, while the solver itself uses the standard library constant. The tests should follow the same constant naming as everything else and take pi from the same source as the solver. The cases and the expected results must not change.

The test file for the triangle solver and its model declares a group of constants in an anonymous namespace. CantBeConstructed, Underconstrained, LastAngleCalculated, Overconstrained, LengthRequired, SumDegrees, SumGradians and SumRadians hold the messages the solver is expected to show. Deg, Rad and Gra alias the VYX_ANGLE_* unit ids. Pi is a hand-written double, 3.141592653589793. These names are used all through the SolvesOrReports case table and in several TriangleModelTest cases, which compare boxes.LastBox().text with a message or register "PI/3" as a host value.

The need is consistency. The solver now names its file-scope constants with a k prefix: kRoundingTolerance, kErrorCaption and kCantBeConstructed. Its angle checks use std::numbers::pi. Other test files are getting the same treatment, for example kRad, kDeg, kGra and kLineCases. The angle-unit enum now refers to kStr… resource ids. A test that keeps the old style would stand out, and a test whose local CantBeConstructed shares a name with a solver-side constant is easy to misread. So I rename every file-scope constant in this test to kCantBeConstructed, kUnderconstrained, kLastAngleCalculated, kOverconstrained, kLengthRequired, kSumDegrees, kSumGradians, kSumRadians, kDeg, kRad and kGra.

For pi, renaming it to kPi would also be consistent. But the solver computes with std::numbers::pi, so using that constant directly, with #include <numbers>, removes a second definition. Should the literal ever differ in its last digit, nothing has to be reconciled. It matters in AngleSumOfThirdsRadians: that case checks that three thirds of a half turn pass the unrounded sum test against HalfTurn. The literal 3.141592653589793 probably rounds to the same double as std::numbers::pi, so the expected outcomes should not move. Even so, taking the identical constant makes that case test exactly what it claims. The same applies to the model test that feeds std::numbers::pi / 3 in as the value of "PI/3".

The message strings themselves stay as they are, including the "\r\n" line breaks, since the tests compare them byte for byte against what the solver shows. Only the identifiers change. kSumRadians gets wrapped onto a second line, because the longer name pushes it past the line limit. The case table sits between clang-format off/on markers, so the realigned rows are mine to keep tidy. The AngleSumOfThirdsRadians row becomes long with three std::numbers::pi / 3 entries. That is acceptable inside the unformatted block, but a shorter alias would be an option if it reads badly.

Within this file, every use of the old names has to follow, or the build fails. In the lines I touch, that means each row of the cases array, the EXPECT_EQ on the error box in ErrorsKeepTheInputAndFieldsMayHoldExpressions, the host value in TheSolverTakesTheFieldsUnroundedAndTheyShowRounded, and the EXPECT_EQ in EnterSolvesTwoAnglesEvenWithExeDisabled. The rest of the file still needs a search for any leftover use of Pi, Deg, Rad, Gra or the message names. The Solution helper and the fixture should stay as they are.

No new test is called for, since behaviour is unchanged. The check is that the suite builds and every existing case keeps its expected text and flags. Together these still pin down three things. The message strings must equal what the solver shows. The unrounded angle-sum check must accept thirds of pi in radians and reject a sum off by 0.01 degrees. The model must pass unrounded host values to the solver.